The repetitions picker test only checks reported values and the selected row. It never shows the picker on screen. In a small window the picker should stay inside the controller's view, and the test should save a screenshot so the layout can be reviewed.

The test for the repetitions picker drives `reps` directly. It resets it, checks the `reports->log` entries "reps 0 #3" and "reps done 0 #3", and checks that `pickerView()->selectedRowInComponent(0)` is 0. None of that puts the controller on screen, so a layout problem, such as the picker spilling outside its view in a short window, would pass unnoticed. I want to host `reps` as the root view controller of a 300 by 220 `Window`, make it key and visible, and call `setReps(0)`. Then I assert that `reps->view()->rect()` contains `pickerView()->geometry()`.

I also want to save a screenshot through `uitest::saveScreenshot` and `screenshotPath`, so the visual result can be looked at. I place this before `reports.reset()` so the final "nobody listens" check still runs after the window work. Calling `setReps(0)` while reports are still attached may add log entries. That is harmless here, because the log is not checked again after this point. If the containment check fails, the picker layout probably needs to adapt to small heights.